When a report has page definitions with different paper sizes or orientations, printing makes every sheet take one paper and orientation, so later definitions come out wrong. Each sheet should take the paper and orientation of its own page definition. A page range that lies wholly past the report's end should print nothing, and print() should then say why.

Today the header comment on print() only says it renders within the printer's page range. It promises nothing about paper per page. The renderer sets the device up once, so every sheet gets the same paper even when the template holds several page definitions with different sizes or orientations. The fix belongs in the renderer. It records which page definition each output page came from and switches the device's page layout to that definition's paper before painting a page of it. It also needs a way to set the device up for the first page it actually paints. If the requested range starts past the last page, render returns false and paints nothing.

This header needs its doc comments updated. print() should promise per-definition paper and report a range past the end as a failure with a reason in errorString(). printExec() should say that such a range prints nothing. Tests should print two definitions with different paper to PDF and check each page's media box, and should check that a range past the end yields false with no output.